Several editor test fixtures each carry their own copy of the same picker-driving routine. It opens the search window, searches, double-clicks the line holding a given text and returns the tag the picker got. These copies should be one shared test helper, so a fix or change to how pickers are driven is made once.

In this fixture, `pick(button, chosen)` installs a `modal.onDialog` handler. The handler casts the dialog to `families::SearchWindow`, records `lblMemory->text()` as the tag, and calls `btnCercaClick`. It then walks `panContainer->lstRecords->lines()` and double-clicks the first row containing `chosen`, then returns `search.result()`. After that, `pick` clicks the button and returns the tag. The same body appears nearly word for word in at least two other test files. The only part that differs is what opens the picker: one button click, or a `showPage` followed by a click on a line button.

So I'll move the body into a shared helper in the test support area and name it `testing_support::pickLine`. It takes the modal, the chosen text, and a callable that opens the picker. Passing a callable rather than a button name keeps the line-editor case working, since it has to change page before clicking. The behaviour has to stay as it is: take the first matching row only, and return the tag even when nothing matches. Each caller needs the new include. The existing tests that compare the returned tag and `dialogsShown` keep covering the helper.